The overlays and the editor agree on action messages only by spelling: the editor's action listener and its tests compare hand-typed strings like "changeSettings_scale" and "deleteUserPresetOverlay_delete". A typo or rename silently drops the action. The message names should have a single definition that the editor, the overlays and the tests all share, and sharing it should not mean pulling in overlay drawing code.

Right now the overlayactions namespace, with its comment on the message order (the action message first, then the change message that asks the editor to delete the overlay), sits in this overlay header next to the juce_gui_basics and LookAndFeelOverlay includes. The overlays use those constants. The editor's actionListenerCallback does not: it checks startsWith("changeSettings_") and then compares each message against its own literal. The tests send literals too. The editor also has a "changeSettings_framerate" branch that has no matching constant, so I need to check whether any overlay still sends that message. If none does, the branch can go.

I'll move the namespace, comment included, into its own small header that holds only constexpr strings, and include it from here so existing overlays still build unchanged. The editor and the tests can then include just the message names. That is better than having them include this whole header. I'll also add a constant for the settings prefix so the startsWith check can't drift from the individual names, and every changeSettings constant must start with it. The tests should send the constants. They should still show that a preset dialog does nothing after the selection changes, and that a settings message with no settings window open has no effect.